The main window is still the only place that decides how views change, so the game's rules cannot run without it. ShowView flips pages and enables the sector button. The blinker, the status lists and the timers are all driven by the window's own members. The star-flight page is a static picture with no animation. The navigator button, cargo rows and module icons do nothing. The rules in game/ should be able to run the whole game through the window ports, for the Qt window and for tests, bots or a headless player alike. The window should only draw what the session tells it, and those controls should work.

Right now FormMain holds `world_`, `currentView_` and `startupDone_` as its own members. ShowView hides every page except the requested one, records the view and enables `btnSector` only on sector maps. ShowSectorMap plays the button sound when called from the map button, clamps the sector, picks the page and starts the blinker by calling `timBlinker_->start()` directly. timBlinkerTimer swaps the current marker's brush between black and its true colour inside the window. timMainTimer calls AdvanceGameClock with the window's flag. All of that is rule logic living in a widget. A rule in game/ that wants to change the view can only call IWindowPort::ShowView, and the window then decides everything. Nothing headless can take part.

The ports header is being reshaped so the rules decide and the window only shows. ShowPage makes one page visible, PageChanged asks for a redraw from the session, and there are ShowFlightEnergy and ShowScanProgress. ITimePort runs the three timers and the waits. FormMain's job is to implement these and to keep the state in a TSession. I'll replace `world_` with `session_.World` everywhere, move the current view and the start-up flag into the session, and build one TContext that is handed to the rules and attached to the sector pages, the system page and the landscape page. The public ShowView stays as a convenience, but it forwards to veltrane::ShowView(ctx). The same goes for ShowSectorMap and the system button. Otherwise two paths would switch views, and only one would run the police check and system selection.

Timers go through a QtTimePort wrapped around the existing QTimers. services_.Time can override it, so tests can drive a manual clock. The message port may be missing when no factory is supplied. In that case I fall back to THeadlessMessages, which answers yes, so the context never holds a null reference. The ports, and therefore the context, must exist before NewGame runs, because NewGame now starts the blinker through `time_` and calls SelectSystem.

Cosmetic randomness gets its own `cosmetic_` generator, seeded from services_.CosmeticSeed when given. The background painter and the star-field and ship animations then stop consuming the game's `rng_`. A seeded game stays reproducible regardless of how often the window repaints.

ResetViewState clears the previous game's view state by rebuilding the session around the kept World. It preserves StartupStepDone, because the start-up options step must not return. It also stops the star-flight timer and drops the cached artefact pictures. NewGame and RestoreMapMarkers both need it. Without it, a loaded game would inherit a stale flight or view. FillLists keeps one picture per cargo item, reusing a cached image when the same StateIndex is still aboard and loading it otherwise. It restores the cargo selection by row, if that row still exists. Transport icons are only set when ImageIndex falls inside imlTransport_. RefreshStatus also sets the module tooltips, adding the click hint only for owned modules, and shows the flight energy while the passage is StarFlight.

Tests should pin several behaviours. With no message factory, questions are answered yes. A seeded CosmeticSeed leaves `rng_` untouched by painting. NewGame and restore clear the view state but keep the start-up flag, and they stop the star-flight timer. ShowView reaches the rules rather than flipping pages directly. The star-flight timer steps the ship on the landscape and city views, does nothing on the tunnel view, and steps the star field on every other view. The cargo list survives a refresh with its selection and pictures intact. The Navigator button, the cargo and transport rows, and the module icons need wiring. I should still check that every rule caller formerly using IWindowPort::ShowView now goes through the context.